The group cross-section test covers only codes laid out column-major, like the values. Industry grids usually arrive row-major, and nothing checks that a long panel demeaned with row-major codes gives the same result. The test should pin that down so a strided-read bug cannot go unnoticed.

Right now the long-panel test calls group_cross_section with Demean, passing values, codes and output as column-major PanelViews. It then checks each row against an expected result. The code path where the codes view has other strides, row-major with a row stride of cols and a column stride of 1, is never exercised on this panel. In practice the industry grids come that way. If the kernel quietly assumed the codes share the values' layout, every test would still pass.

I'll extend the existing test rather than write a new one, because the expected output is already computed as `out`. I'll transpose `codes` into a row-major buffer, run the demean again on the same column-major values and output layout, and compare with `out` element by element. The comparison has to be exact equality, with NaN matching NaN, since the grouping arithmetic should not depend on how the codes are laid out.